Right-pressing the full-screen video picture and choosing to leave full screen from the menu can crash the player or leave the picture stuck. Going to full screen and back through the picture's menu should work reliably, the way a user actually does it.

Today setFullScreen reparents the view straight away. Going on, it detaches the picture into a frameless top-level window. Going off, it puts the picture back into homeParent_ at homePosition_. The request can come from inside an event that is being delivered to this very widget. A right press on the picture opens the menu, and the menu's nested loop carries out the action. Changing the parent there destroys the native window Qt is still delivering to. So I split the state. fullScreen_ becomes what is asked for. A new covering_ records what the picture is actually doing. The real move goes into applyFullScreen, which runs through a queued invocation once the event is over.

Because of this, areaSize and fitToClip have to treat covering_ like fullScreen_. The home geometry is saved only when neither flag is set, so quick repeated toggles keep the original spot. If the state already matches what is asked, leaving full screen still refits to the clip. The existing tests now have to wait (QTRY) or process events. A test should pin down real right presses, made with xdotool, that go to full screen and come back.